Time options such as -rtcm-start, -show-start and -show-end reject a time written to the minute, like "2024-03-03 12:00". People naturally write times this way and have to add ":00" for no reason. The tool should accept hh:mm wherever it accepts hh:mm:ss with a space, slash or dash-slash separator, with seconds taken as zero. The error message listing the accepted forms should say so.

TryStrToTime tries each entry of kForms in turn and returns the first one that parses. Today every form with a time part needs seconds, so "2024-03-03 12:00" falls through to def with *matched false, and the option reports an error. The table also lists "YYYY-MM-DD hh:mm:ss" twice, a harmless duplicate. kTimeForms is the text users see in that error, so it has to list the same forms, or the message will mislead. I'll add minute-only versions of the three separator styles ("YYYY-MM-DD hh:mm", "YYYY/MM/DD hh:mm", "YYYY-MM-DD/hh:mm") and drop the duplicate. I'll put them after the seconds forms and before the date-only ones, so that a full time is tried against its own form first. I'm not adding minute forms for the T…Z style or the compact digit form: those are fixed machine formats, and a short compact string would be too easy to confuse with YYYYMMDD. In kTimeForms I'll write the seconds as optional, for example "hh:mm[:ss[.fff]]". That keeps the existing wording for the fractional case on the space form.

I still need to check how Parsed matches a form. If it can accept a prefix and ignore trailing text, the order above matters even more. I also need to confirm that missing seconds come out as zero. Tests should pin down that "2024-03-03 12:00" parses to 12:00:00. They should also check that trailing text such as " UTC" or "Z" after a space-form time is still rejected, that an impossible date like "2024-02-30" still fails, and that the error line quotes the updated list of forms exactly.